The program's OS-specific code is spread across several places. The entry point installs POSIX signal handlers inline. The console code calls ioctl, isatty and getenv directly. The task runner switches on SIGHUP, SIGINT and SIGTERM to name them. This makes a port to another operating system touch many unrelated files. Gather the console and signal facilities behind one platform interface with a POSIX implementation, keeping today's behaviour unchanged.

Right now main defines StopOnSignal and InstallSignalHandlers itself. The handler does two things. On the first SIGTERM, SIGINT or SIGHUP it calls RequestStop. On a second one, once StopRequested is true, it restores SIG_DFL and re-raises the signal. The handlers are installed with sigaction and SA_RESTART, and SIGPIPE is ignored. The console UI asks ioctl TIOCGWINSZ for the width and falls back to 80. It decides on terminal use from isatty plus a TERM that is set, non-empty and not "dumb". SignalName in the task runner has its own switch over the three signal numbers. None of this is wrong. It is simply POSIX code scattered through platform-neutral files. A port would have to touch each of those files, and the signal list is repeated in two places.

I am moving all of it behind a new platform header. It declares StdoutIsTerminal, ConsoleColumns (0 when unknown), InstallStopSignalHandlers and StopSignalName, with a POSIX implementation file. I considered wrapping each call in #ifdefs where it sits, but that would keep the OS details spread out. Callers stay thin. TerminalColumns still applies its 80-column fallback when the platform returns 0. SignalName still formats "signal N" for unnamed numbers. StdoutIsTerminal moves out of consoleui.h, so anything that includes it probably needs the new header instead. The handler must stay async-signal-safe in its new home, and the second-signal re-raise must be kept. Tests should pin the names for the three signals, the "signal N" fallback, the 80-column default, and that a second SIGINT still ends the process.